Saving a large document under Wine on Linux is slower than it should be, especially on a virtual machine. Document writes currently go out in requests of a megabyte or more, and at that size the system takes the cache's memory in megabyte pieces, which costs several times more. Saves should avoid that cost and still write every byte correctly.

Right now kLargeRequestBytes is 1 << 20, and large documents are read and written through the system cache in requests at least that big. A write of a megabyte or more under Wine makes Linux take the cache's memory for it in megabyte pieces, and that is expensive on a virtual machine. Reads do not suffer from this, so I keep reads at whatever size the caller asks for. Only writes drop below a megabyte: 1 << 19 per request. The header comment has to describe that split and explain why.

Two writer paths need to change with the constant. The Windows writeLarge clamps to kLargestRequest, so it should clamp to kLargeRequestBytes instead. The POSIX path sends a whole caller buffer in one call, so it should go out a batch at a time. The save path currently copies its pieces a second time through WriteBehind. I want it to put pieces together directly in the sink's slots using room() and handOn(), and those slots need kSlack spare bytes beyond each piece. A test should save many short lines on the second thread, with CR LF and with LF, so that a piece fills part-way through a stretch of lines and the next piece is built in other memory. The test then checks the output against a plain in-memory write.